Building the status JSON is slower than it should be because placing each member in the JSON key order redoes a lookup on every comparison. Make it cheaper while keeping the output order exactly the same, including the arrival order of unordered or repeated keys.

JSONMembers flattens the members of every StatusSection into one vector. It then runs std::stable_sort with a comparator that calls place on both sides, and place does a linear std::find over kJSONOrder. So each comparison costs two scans of the order table. Keys missing from kJSONOrder get the end index. Stability keeps them, and any members that share a place, in the order they arrived. I want to find each member's place once. I also don't want to depend on stable_sort's temporary buffer.

My plan is to build one (place, original index) pair per member and sort the pairs with a plain std::sort. Because the index breaks ties, the result matches the stable order without needing stability. After that I move each member into a reserved output vector in sorted order. The same ordering rule could live in a comparator over the members themselves, but then every swap would move full StatusMember objects. Sorting small pairs and moving each member only once is cheaper.

The edge cases stay as before: empty input stays empty, duplicate keys keep their arrival order at their key's place, and unknown keys land at the end in arrival order. A test should check that known keys follow kJSONOrder, that unknown keys come after them in input order, and that duplicates of one key keep the order they had across sections.